The likelihood fits report failures through their own error class, MlError, while the simulation fit reports through FitError. Now that both kinds of fit are meant to run the same Nelder-Mead minimiser, this split means two parallel vocabularies for the same outcomes. Cancellation, minimiser failure and "no solution" have no name in the likelihood fits at all. The fits should share one error type that covers both families. The minimiser's own failures should also be values with fixed wording. Every message Python users see today must keep its exact text.

Today FitError knows four outcomes: NoUsableTarget, NoSolution, Optimizer (carrying the minimiser's text) and Interrupted. It has a private constructor taking a kind and a string. Next to it, the likelihood header defines MlError with TooFewTrials, BadResponseTime, NoLevels and NoFiniteLikelihood, plus a have/need pair for the trial counts and its own message(). The likelihood search currently runs its own code, so it never needs to say "interrupted" or "the optimiser failed". Once it drives the shared minimiser with a run-time dimension and a stop check, it needs exactly the outcomes FitError already names.

I could keep MlError and add those three kinds to it, or wrap one class in the other. Both choices duplicate Interrupted and Optimizer, and the bindings would need two translation paths into CorvatelError. It is simpler to fold MlError's four kinds into FitError. I'll comment each kind with the fit it belongs to, so it stays clear that NoUsableTarget is the simulation fit's and TooFewTrials the likelihood fits'. FitError then carries the two trial counts as trials() and trials_needed(). The constructor takes defaulted text and counts, so most factories shrink to just the kind.

The minimiser also needs its failures as values in this header, with text that Optimizer can carry through unchanged. I'll add SolverError with two kinds. PotentialBug covers a cost that fits none of the moves, for example when a NaN gets in. InvalidParameter covers a simplex that cannot be searched. It has three factories with fixed wording: the unreachable-point text, the at-least-2-vertices text, and the same-nonzero-coordinates text. Its constructor stays private, so the factories are the only way to make one. It needs <utility> for std::move. The header comment should name it alongside the others and note that FitError now serves both the simulation fit and the likelihood fits.

Equality is defaulted on both classes, so every field takes part. That is why the defaults matter: any kind other than TooFewTrials and Optimizer must always have zero counts and an empty text, so two no_levels() values compare equal. too_few_trials carries no text, only have and need. Tests and code that compare errors by value must not be thrown off by stray fields. I should also check whether anything still compares or switches on MlError::Kind.

Several other places have to follow. FitError::message() in the source file needs cases for the four new kinds. Their wording must match what MlError::message() produces now, character for character, including how the have and need counts are formatted. SolverError::message() needs a definition too. The likelihood header and its source need MlError removed and their results retyped to FitError. The Python binding that maps errors into exceptions needs a look: the header comment says everything but ParamError becomes CorvatelError, but I have to check which exception MlError surfaces as today. If it differs, moving it to FitError would change user-visible behaviour.

Tests should check that each former MlError case produces the same message text as before, including the trial counts. They should check that trials() and trials_needed() round-trip the counts, that equality distinguishes too_few_trials with different counts, and that each SolverError factory yields its kind and exact text. They should also cover an interrupted likelihood fit, which now has a kind to report.